The vertical-slider thumb call to DrawSprite in the slider's draw routine breaks its argument list at an odd spot. That spot doesn't match the formatter's line-length setting. It should be re-wrapped to match, so formatting checks pass and diffs stay clean. Drawing behaviour must not change.

In draw, when s->thumb is set and the slider is vertical, DrawSprite is called with an x of 2 or 0 depending on grooveOn, a y of track.bottom minus s->thumbLength minus offset, a width of 16 or 18, the height s->thumbLength, the sprite, an alpha of 255 or 192, the tint, and 0. The first line currently breaks right after the width argument. The project's line-length limit probably lets s->thumbLength fit on the first line. So the formatter would move it there and leave s->thumb and the rest on the continuation line, which is aligned under the opening parenthesis.

This is a whitespace-only re-wrap. Every argument and its order stay identical, and so does the horizontal branch. I won't touch the surrounding logic, and no test is needed beyond confirming the build still compiles. Other files may be reformatted in the same pass. Those need their own look rather than any assumption here.